The shell's end-to-end tests start the shell with its settings as shipped, and those settings turn the start-up splash on. So almost every test waits for the splash before the shell gets going, which makes the suite slow and ties many tests to something they do not test. Tests that start the shell should write settings with the splash off first. The tests that check what a first start or a rebuild writes to disk must still expect the shipped file, splash included, because that is what users get.

Today the fixture's `BuiltInSettings` returns the settings resource exactly as shipped. Tests use it in two ways. Some write it, or a `WithOptions` variant of it, into "kvrt shell.ini" before starting the shell. Others compare the file a fresh start or a rebuild creates against it. Several tests start from `kFreshFolder`, so the shell probably asks the colour-file warning and the settings question and then creates the shipped file itself. Either way the shell runs with the splash on and waits for it before anything the test cares about happens.

The simplest fix is to split the two meanings. A new `ShippedSettings` keeps the plain resource read, and `BuiltInSettings` becomes that text with the splash option cleared. The splash is the first General option, so I find the "\r\nGeneral=" key and set the first character after it to '0'. This leaves every caller that writes plain `BuiltInSettings()` before a start as it is, and those tests all gain a splash-free start. The alternative is a new helper that every writing test must remember to call, and any test that forgets silently keeps the wait. The name `BuiltInSettings` then means "what a test writes", which matches how most callers use it.

Edge cases: the search includes the CRLF, so it relies on the shipped file using CRLF line endings and on General not being the very first line. If the key is missing, the text comes back unchanged and the tests fall back to a splash start rather than breaking. That is tolerable, but worth keeping in mind if the resource format changes. Writing one character in place keeps the length and the rest of the file byte-identical.

Two comparisons now have to use `ShippedSettings`: in `FreshFolderStartsTheAgentWhichGreetsTheShell` and in `BrokenSettingsAreRebuiltAfterTheQuestion`, because the shell creates the file from the shipped copy, not the test copy. The close tests pass an explicit General string to `WithOptions`. That string overrides what `BuiltInSettings` cleared, so its leading '1' becomes '0', giving "01011101110" instead of "11011101110". The other bits stay as they are, including the second option that closes the agent.

Tests that only need a running shell and agent, such as `TheAgentTheShellStartedEndsWithTheTest` and `SecondShellEndsAtOnceAndSendsNothing`, stop using `kFreshFolder`. They write `BuiltInSettings()` first and answer only the one box the pre-written settings still leave. The refused-folder test and the locked-shell test elsewhere lose their settings-question answer in the same way. The refused-folder test's wait condition must now watch for "mwattrib.rtf" and two boxes, since "kvrt shell.ini" exists before the start and no longer signals anything. `FreshFolderStartsTheAgentWhichGreetsTheShell` keeps its fresh folder on purpose, because it is the test for first-start behaviour.

What the tests should pin down: a first start still writes exactly the shipped file, and a rebuild after broken settings writes the shipped file and keeps the broken text in ".bak". Every other start sees exactly the number of boxes it answers, so the `ASSERT_EQ` on the box count catches any leftover settings question.